The protocol manager's tests have no way to check per-file transfer progress. The fake instrument used in tests never reports percentages during a get or put, so nothing can test that a "Current file N% done" line tracks each file and is gone once the file arrives or fails.

Today FakeProtocolInstrument's getProtocolFileByName and putProtocolFileByName record the call, throw a KXException for names in failing, and otherwise copy the file. They never touch percentDone, so the manager's progress handling and the window's timer-driven memo never run under test. I give the fake a percents list and an afterPercent hook. A private reportPercents walks the list, calls percentDone when it is set, and then calls the hook. Both transfers call it right after logging the call and before the failure check, so a file that fails still reports progress first. That covers the case where a stale progress line could be left behind.

The hook lets a test look at the log after each report, or wait with qWait so the window's timer can refresh. Tests should check that at most one "Current file" line exists at any moment, that a midway percentage appears, and that none remains afterward, for both uploads and downloads.